The range-for loops in OptionIdFromName and OptionNameFromId wrap their braced list of tables in an awkward way: the second element is pushed far right, aligned under the first. The formatting should match the project's formatter output so that formatting checks and future diffs stay clean.

Both lookup functions iterate over a braced initializer list of two spans: the module's option table (ModuleOptionNames of module or table_module) and kCustomOptionNames. Right now the list opens on the `for` line and the second span continues on a line indented to sit under the first element, which reaches deep into the line. That is probably not what the formatter produces at the project's column limit. The likely preferred form breaks after the colon and puts the whole initializer list on one continuation line, aligned just inside the `for` line's opening parenthesis.

This is whitespace only. Iteration order, the case-insensitive TextEquals comparison, the id match, and the masking of module with 0xFF for non-wide modules all stay exactly as they are. I'll fix both loops together so they stay consistent, and I'll check whether the formatter rewraps anything else in the file. No new test is needed. The existing name/id lookup tests should pass unchanged, and a formatter check over the file should report no differences.